The main window forgets itself between starts. Whatever size, position or maximised state the user leaves it in, and however they widen the columns of the keyword table, the next start comes back to the fixed layout. The columns keep set pixel widths no matter how wide the window is. The second status panel also shows the plain row count even while a filter hides rows, and the table headings give no hint which service fills a column. The window and its columns should be kept across starts, the count should reflect the filter, and headings should explain their source.

Right now SetUpTable walks kColumnWidths and calls resizeSection for each column once, so the widths are fixed pixel values. Nothing reads or writes the window's geometry, so every start opens at whatever the form gives. Items.OnRowCountText writes its text straight into SecondStatusPanel, which is fine until a filter bar hides rows. Then that panel would claim a count the user cannot see.

For the columns I want one owner for their widths rather than a loop in the form. That owner is a ColumnFit object built on the table view, the model, the design widths and kDesignSize.width(), so it can probably relate the widths to the width the layout was designed for. To pass the widths as one value I turn kColumnWidths into a std::array of kColumnCount ints. The header still stays Interactive with no stretched last section, so the user can drag the columns. Whatever ColumnFit keeps is what RestorePlace and KeepPlace, kept in their own source file, read and write along with size, place and maximised state.

RestorePlace goes at the very end of the constructor, after FormCreate, LoadEngineProfiles and FollowJournal. The table and its header exist by then, so restored column widths land on real sections. Saving happens in closeEvent, but only when HandlersRunning() is zero and RunGoing() is false. A close during a run is not a real close yet: it cuts the run, and the window may be torn down in an odd state. So I only keep the place on a clean close. Whether a close that first waits on a run should save later is worth a look.

For the row count I stop writing the panel from the callback. The callback stores the text in rowCountText_ and calls ShowRowCount, which shows either that text or, while the filter is active, a count of the rows shown. rowCountText_ is seeded from the panel's current text so the first ShowRowCount, from a filter change before any count update, does not blank the panel. The model also gets a HeadingNote hook that forwards to the form, so header tooltips can name the service behind a column.

Tests should pin down several things. A window resized, moved or maximised, with a dragged column, comes back the same at the next start, and a first start uses the design size. A close while a run is going does not overwrite what was kept. With a filter set the panel shows the filtered count, and clearing it restores the last row count text. The heading tooltip asks the form for its note.